The Edit control only works as a single line. Notepad.exe and hh.exe show their file in a multi-line edit, and today that file comes out as one long line. The caret only moves left and right, a click lands by its horizontal position alone, and there is no way to scroll down. A multi-line edit should lay its text out line by line and scroll vertically. Keys and mouse clicks should move the caret between lines, the caret should stay in view, and programs should be able to ask for the line count and first visible line and to scroll by lines or with a scroll bar.

Right now EditWindowProc treats every edit as one line. The paint lambda calls PaintEdit, which gets back only a horizontal pixel scroll. WM_LBUTTONDOWN and WM_MOUSEMOVE map a click through EditPositionAt using only GET_X_LPARAM. WM_KEYDOWN handles VK_LEFT and the other single-line keys. EditState and EditView carry the anchor, caret, scroll, font and focus, and nothing says which line sits at the top. The window proc never handles EM_GETLINECOUNT, EM_GETFIRSTVISIBLELINE, EM_LINESCROLL or WM_VSCROLL, so a viewer with a whole file in its edit has no means to scroll through it.

ES_MULTILINE is a style on the same Edit class. So I keep one window class and branch on it, and I do not register a second class. I read the style each time through an IsMultiLine helper, so it always matches what GWL_STYLE says. The line work goes into its own EditMultiLine unit: painting, hit-testing by x and y, key movement, scrolling the caret into view, and scrolling by lines or by scroll-bar code. Otherwise this file, which already owns text, selection, limits and EN_CHANGE, would double in size.

The new state is a topLine, added to both EditState and EditView. A small Keep function copies caret, scroll and topLine back from a view once the multi-line code has adjusted it. The paint lambda also takes topLine back after PaintMultiLineEdit, in case painting corrects it. MoveCaret scrolls the caret into view for multi-line edits, which covers clicks, drags and typing. WM_SETTEXT already resets the caret and scroll, and it now resets topLine as well, so a new file starts at the top. A PositionAt helper chooses between the two hit-tests, which keeps the mouse handlers to one line each.

For keys, MultiLineKey gets the first chance and is told whether Control is held. If it handles the key, I keep the view and collapse the anchor onto the caret unless Shift is down, which matches the single-line rule in MoveCaret. Any key it does not handle falls through to the existing switch, so left, right and the rest are not written twice. The messages need single-line answers too. EM_GETLINECOUNT returns 1 and EM_GETFIRSTVISIBLELINE returns 0. EM_LINESCROLL returns FALSE, and WM_VSCROLL returns FALSE as well, which is 0 and fits a message that returns 0 when handled. On a multi-line edit, EM_LINESCROLL scrolls by lParam lines and returns TRUE. WM_VSCROLL passes LOWORD(wParam) as the scroll code and HIWORD(wParam) as the thumb position. EM_LINESCROLL's horizontal count in wParam is not used yet.

There are edge cases to check. The line count comes from LineStarts(Text(hwnd)).size(), so I need to confirm that LineStarts returns one start for empty text and for text that ends in a line break. Line breaks are "\r\n", so the caret must never land between the two characters. Scrolling past the end or above line 0 has to be clamped inside ScrollLines and ScrollBy. A drag that goes below the last visible line should probably scroll. Reading the file back also matters. The automation TextOf helper copied at most 1023 characters, so it has to size its buffer from GetWindowTextLengthW, or a viewer test would compare a cut-off text.

The tests should drive the real Notepad.exe and hh.exe through a script, each opening a file of many lines. They should check that EM_GETLINECOUNT matches the number of lines and that the whole text reads back. They should check that EM_LINESCROLL and WM_VSCROLL change EM_GETFIRSTVISIBLELINE. Moving the caret down with keys, and with Control, should put it at the expected position from EM_GETSEL and keep it in view. A click on a lower line should put the caret on that line. A single-line edit should still report one line and refuse to scroll.